Every capacitance and inductance that the forms report as a component value is treated the same way, whether it belongs to a resonant circuit or stands alone. The forms do not say which kind each value is, or that no design Q stands behind it. The capacity-hat and linear-trap forms need their capacitance results marked as tuned-circuit parts with no Q, like the other forms.

In frmcappello, the "lblcapacita" and "lblc" rows and the coaxial capacitance row "lblc" in frmtrappolalineare are declared with figure::size(0).plain().part(). That marks them as component values, but nothing tells the result machinery whether a quality factor applies. Other forms are gaining a noQ qualifier. The EH form reports its Q through designedAtQ(r.q) before writing its parts. Forms without a computed Q state which kind of "no Q" applies: Tuned for parts in a resonant arrangement, Lone for stand-alone quantities such as line capacitance per metre. The hat capacitance resonates the radiator and the trap capacitance sets the trap's resonance, so both are Tuned here.

I am adding .noQ(NoQ::Tuned) to the existing figure specifications rather than calling designedAtQ in these handlers, because neither form computes a Q to report. The number formatting stays the same. Only the part classification changes. Non-part rows such as "lbldiamcappello" are left alone. I still need to check that every remaining .part() row elsewhere is classified or given a Q. A test should check that these three rows carry the Tuned classification and that their text is unchanged.